Windows cannot shrink below the size their scene was laid out at. On a small screen, or on a desktop scaled to 200 %, a large window opens bigger than the screen and its lower part and edges run off it. A window should open small enough to fit the available screen area, with the scene kept in its proportions and the texts scaled along with it. The player should also be able to shrink a window down to half its own size, but no smaller. A zoom below 1 should be remembered between runs like any other zoom.

Today the stage's minimum is the scene at its own size, and the opening zoom is clamped to fit the screen only when the remembered scale is above 1.0. Even then the result goes through std::max(1.0, …), so it never drops below 1. The room it measures is the available geometry minus a fixed QSize(16, 96). On the platform side, rememberedScale rejects anything under 1.0. A scene larger than the screen therefore always opens at full size and overflows. There is no way down from there, because the stage refuses to get smaller.

I want a lower bound of half the scene's size, kSmallestScale = 0.5, used in two places. The first is the stage's minimum size; the test should pin this at 200 x 150 for the 400 x 300 scene. The second is the opening fit. I run the fit whenever the base size is non-empty, not only for scales above 1. If the remembered scale exceeds what fits, it becomes max(0.5, fits). Otherwise I leave it alone, so a smaller remembered zoom still wins. I could have reused the existing clamp with the floor lowered, but the explicit comparison says more clearly that only an oversized zoom is reduced. A fitted zoom that lands within kSnap of 1 snaps to 1 so the own size stays pixel-exact. The room I subtract is a frame allowance plus the real menu bar height when there is a bar, not a fixed 96. rememberedScale has to accept 0.5 to 8.0, or a shrunk window would reopen at full size.

For edge cases: at a zoom of 0.6, the 160 x 20 field at (60, 50) should become 96 x 12 at (36, 30), and the 12-point font should become 7.2 points. Resizing the window to 100 x 75 should stop at 200 x 150 for both the stage and the client. Sizing helpers are repeated in a few places, so I add a small scaled() function and use it for the sizeHint.

The second test builds a 1200 x 900 scene on the 800 x 600 offscreen screen. It checks that the top-level window fits the available geometry and that the client ends up at least 600 but less than 800 wide. The aspect ratio must stay 4:3 within 0.01, and the field's font must be below 12 points. I use bounds rather than exact pixels because the frame and menu bar allowances make the exact fit depend on the platform.